When a menu entry changes after its menu has been handed to the backend (for example, a check entry toggled by activation, or a label edited), the headless test backend's stored menu bars, popups and tray menus still show the old entry. Tests cannot check that an entry is refreshed in place, and they cannot tell whether a whole menu bar was rebuilt and reinstalled to get there. The headless backend should reflect such entry updates everywhere the entry appears, and tests need a way to see how many times a menu bar has been set on a window.

The headless backend keeps plain copies of what it is given. `set_menu_bar` stores or erases a `MenuView` in `menu_bars_` per window label, `popups_` keeps the last popup per label, and each entry in `trays_` may carry a menu. Once stored, nothing changes these copies short of another full `set_menu_bar` or popup call. The backend interface now has an entry-level update, `update_menu_entry`, and the GTK side updates its widgets in place. The headless backend must implement the same hook, or its copies drift from the model and tests give the wrong answer.

My plan is to implement `update_menu_entry` under `mu_` by walking every stored tree (each menu bar, each popup, and each tray's menu when it has one) and replacing every node whose `rid` matches the entry. The entry arrives with no items of its own, so a plain assignment would wipe a submenu's children. I move the existing `items` out first, assign the entry, and then put the children back. An entry can sit in several menus, and several times within one, so I don't stop at the first match. I keep walking and also descend into a replaced node's children. I use an explicit stack rather than recursion. The model already bounds nesting, but a loop costs nothing and avoids deep recursion. An entry that appears nowhere is simply a no-op.

To show that an update happened in place and not through a reinstall, I add a counter of `set_menu_bar` calls, guarded by `mu_`. It increments only after the window check passes, and it counts clears (a `nullopt` menu) as well as installs. I expose it through a locked getter on the backend and forward it from `TestApp`, next to `menu_bar` and `tray`. The `TestApp` header needs the matching declaration.

Tests should cover several cases. Activating a check entry should flip `checked` in the stored menu bar copy while the counter stays the same. Relabelling a submenu should keep its children intact. An entry placed in two menus should be updated in both places, including a popup and a tray menu. Setting a menu bar on a missing window should return the error and leave the counter unchanged.